Listing a folder that holds a dangling symbolic link fails as a whole: ListFolder returns no result instead of the folder's entries. A broken link is an ordinary entry and should be listed like any other, so that the rest of the folder stays usable.

Today ListFolder clears errno once before the readdir loop and decides whether the listing is complete from errno after the loop ends. The per-entry checks in the loop body can set errno themselves. Those are probably the ones that work out IsDirectory and IsHidden, and a dangling link likely leaves ENOENT behind. When readdir then returns null at the end of the folder, errno is still nonzero, so the listing counts as failed and the function returns std::nullopt. readdir reports errors only through errno, so the fix is to clear errno right before each readdir call and judge completeness at the moment it returns null. Saving and restoring errno around the checks would be more fragile.

The test should add a broken link beside the existing entries, expect all five entries back, and check that the broken link counts as neither a directory nor hidden.